Above a certain number of pairs, the pairing search can only fall back to random tries, so large groups never get a provably best pairing. An exact search is wanted. It should be chosen through the parameters or asked for by name, and it should be covered by tests and benchmarks.

Today `CIndelingZoeker::Zoek` compares the pair count, (n+1)/2, against `MaximaalAantalVoorVolledig`. At or below that limit it runs the full search, and above it it runs the random search. I am adding an exact search, selected either by a nonzero `ExacteIndeling` when the count is above the limit or by an explicit method argument. Tests for that search live in more than one test file. That means the `GelijkeSpelers` helper and the `Zoektocht` fixture should stop being private to the full-search test file. I am moving them into this shared test header and marking `GelijkeSpelers` inline so several translation units can include it. That needs includes for the log, the searcher and the cost model. The fixture keeps its member order: the model comes first, then the progress and the log, then the zoeker, which takes references to the other three.

The tests should pin down a few things. The exact search charges a bye the same way the random search does. Any nonzero `ExacteIndeling` selects it. A named method overrides whatever the parameters say. The log's first line names the search that was chosen.